The directory-form tests build a whole fixture from scratch before every single case and throw it away afterwards. That fixture includes the frame window, the database and the registered document templates. This makes the suite slow, and the templates get registered again on every case. Each case should still start from the same known directory rows, with no open windows and no leftover questions. The heavy setup should happen only once for the whole test class.

Right now `init()` creates a new `DirectoryFixture` for every test slot. It registers the five document templates for 1297, 1301, 1307, 1959 and one more, and it inserts the six `dir` rows. `cleanup()` then resets the fixture. So each case pays for a full frame and database, and `CTarvikApp::RegisterDocTemplate` runs again and again. That registration is probably global application state, so repeating it is doubtful anyway. I'll move the fixture creation and the template registration into `initTestCase()`, and the reset into `cleanupTestCase()`.

Once the fixture is shared, isolation has to come from `init()`, and it needs to undo everything one case can leave behind. First it closes every MDI subwindow, so that `OpenWindows()` starts at zero. Then it clears the recorded questions and sets the default answer back to IDYES. It empties `dir` before inserting the same fixed rows; the explicit ROWIDs would clash otherwise. I still need to check whether closing a modified form asks a question. If it does, that question lands before the clear, which is fine, but the answer then in force is whatever the last case set. Any other tables a form writes to would also need clearing here. The journal test and the record test get the same treatment, and they also clear `dailyreport` and `riskbehavior`. The tests should pin down that running the cases in any order gives the same results, and that window counts don't carry over between cases.